In the template parameters dialog, the parameter list's column headings get cut off (for example "Description/Comment"), and the columns may run past the list's edge, depending on the platform's dialog font. Every heading should show in full, and all columns should fit side by side inside the list.

The test for importing with conflicts already opens the parameters dialog. It checks cell texts and that column 3 is headed "Description/Comment", then takes a readable screenshot. Nothing checks that a heading fits its column. The widths were probably picked for the classic dialog font, so on a font with wider metrics a heading can be clipped and nothing fails. The list control is getting a HeadingClipped query, which measures the heading's text with margins against the section width and treats zero-width columns as not clipped. There is also a DesignWidth helper for scaling the design widths. The dialog's column setup probably still needs to go through that helper, and I need to check it.

In the test I loop over every column. For each one I expect it not to be clipped, and I stream the heading into the failure message so a failure names the column. I also add up the column widths and expect the sum to stay below the list item's rect width, so the widths cannot simply be inflated until the last column overflows. Hidden zero-width columns add nothing to the sum and clip nothing, so they stay harmless.